A headless run picks a graphics platform before it knows what the bytecode does. As a result, programs that never draw or use OpenGL ES still get a GPU or offscreen platform started. The host should be able to see, before anything runs, which native operations and extensions the loaded code can reach. It can then start only the graphics that the code actually needs.

readBytecode already walks every instruction of the image to apply relocations. For a NATIVE with Reloc::None it records the native site at that instruction's byte, and for other Reloc::None instructions it does nothing. NATIVE and EXTCALL both name their target directly in their operand bytes, so the set of reachable native operations and extensions can be read off during that same walk at no extra cost. A second pass, or scanning at call time, would only repeat work. For each NATIVE I push group << 8 | operation byte into nativeOperationsUsed. For each EXTCALL I set operand[0] in the bitset extensionsUsed. The vector gets many duplicates, so after the loop I sort it and deduplicate it once, which keeps it small for the host to scan.

The host side decides OpenGl versus Drawing versus None from these sets. To support that, ApplicationSession gains readImage so the image can be inspected before it starts. A test should load an image with repeated NATIVE calls and an EXTCALL, then check that the vector is sorted and unique and that the bit is set. It should also check that an image with neither leaves both sets empty.